The header kind codes that the nav and meteo scanners collect are exposed as a bare vector of bytes. Each of GPS/Galileo, GLONASS, GEO and meteo should get its own named list type, so callers see which table the codes index and code stays readable.

Today NavScanner stores m_headerKinds as std::vector<std::uint8_t> and returns it from HeaderKinds() under that same raw type. The meteo scanner does the same and only names the intended list, TListHStrMeteo, in a comment. Nothing in the type says that GLONASS codes index kGLOLabels while GPS codes index the GPS labels. I want named aliases for this. TListHStrNav covers GPS and Galileo, TListHStrGLO covers GLONASS and TListHStrGEO covers GEO, and they go in the shared nav header beside kPi, which also needs <vector>. Meteo gets TListHStrMeteo in its own header.

I don't want NavScanner to pick one alias for all systems. Instead each system struct (GPSNav, GALNav, GLONav, GEONav) declares HeaderKindList, the same way it already gives Header and Record, and the scanner pulls it from System. All the aliases are still the same vector, so this is a naming change only and callers keep working. A test only needs to confirm that everything still compiles and that HeaderKinds() still returns the same codes as before.